Every screen that prints a report template repeats the same five-step setup: install the seed templates, apply the preview override if there is one, load the .rtm file from the template path, attach the database connection, and turn off the auto-search dialog. The time-control reports (individual and summary) do this, as do receipts, payment slips, labels and room-control reports. The copies tend to drift apart. A single shared entry point for this setup is wanted so every report starts from the same state.

Today RelatorioIndividual and RelatorioResumido each run the same steps. They call TDMRel::installSeedTemplates, copy PreviewRelatorio into r.preview when it is set, load ControleDeHorario.rtm or ControleDeHorario2.rtm from TDMRel::templatePath, set DM()->Connect as the connection, and clear showAutoSearchDialog. The same block appears in the receipt, payment, label and room-control screens. In some of them, such as ImprimeLista, the auto-search flag is set after setPipeline instead of right after loading. I am moving all of this into a static TDMRel::loadTemplate that takes the report, the template name, the connection and the preview callback.

TDMRel::printTemplate already exists, but it handles printing as well and takes a setValues callback. These callers need to customise the report between loading and printing: preencheBusca, component texts, output file names and pipelines. A helper that only loads fits them better. The order inside the helper must stay the same: install seeds, set preview only when it is non-empty so the default is kept, load, set the connection, then disable auto-search. Callers that clear auto-search after setPipeline now clear it before. That should be harmless, since it is a plain flag read at print time, but it is worth checking. A test should load a template through the helper and confirm that the connection is set and showAutoSearchDialog is false. It should also check that an empty preview leaves the report's own preview untouched, and that seed templates are installed first.